Reading and editing a person record is fragile. A file saved with bare LF or bare CR line breaks, or with no break after its last line, should read exactly like the CR LF version, even when the absence reason spans hundreds of lines. Setting fields one by one should always read back the last value set: when an earlier field grows or shrinks, when the new value comes from the same person, and after a rejected reason. Paths should order by their plain text. The power-off state should come from the caller rather than from a marker file beside the record.

A person record is a line-oriented file. Furigana, name, group and memo come first. Then comes a quoted absence reason that may run over many lines, then the return date and time, tel, IP and a status icon. Everything after that is kept verbatim as unknown lines, which read back joined with CR LF. The accessors and setters such as SetName, SetHuzairiyu and SetGroup probably work against one shared store of text, so one field's length decides where the later fields sit. That shared store is the weak spot I want to pin down.

The reason is normalised so that every one of its lines ends in CR LF. If the reader rebuilds it in place, or sizes its buffer from the raw byte count, a file with single-byte breaks leaves one byte short per line. With two hundred lines that shortfall is large. So the rebuilt text has to be sized by its output, not by its input. The same goes for a file whose final line has no break at all: the last unknown line still has to come back with its CR LF. I want a test that builds the same record six ways, with CR LF, LF or CR, each with and without a trailing break, and checks the text fields, the icon and the unknown block each time.

For the setters, I want to check the cases that break a packed store. A longer name has to move the fields after it, and a shorter memo has to pull them back. SetGroup(p.Furigana()) passes a view into the person's own storage, so the new value must be copied before anything moves. A lone CR inside the reason is just text of its line. A lone LF cannot end a reason line, so SetHuzairiyu rejects it with std::invalid_argument. The earlier reason must survive the failed call, which means validating before touching the store. Clear has to empty every text field and the path, and leave PowerOFF true.

ComparePath is tempting to write as directory first, then file name, since the path splits naturally that way. But then a/b/x.vlt and a/x.vlt would order differently from their text, and callers who sort or search by path expect plain string order. I will compare the full path text, using platform::kPathDelimiter in the test so that it holds on every platform. The test checks only the sign against std::string::compare, including the empty path and "ab" against "a" followed by the delimiter.

The power-off state is probably read today by looking for an .off file next to the record. That ties a plain read to the file system, and the caller often already knows the answer. LoadFromFile will take the state from its caller instead. The test places an off.off marker beside off.vlt and loads both files with each answer, expecting PowerOFF to equal what was passed and the furigana to read normally. Any existing callers of LoadFromFile still need a look, so they pass the state they used to rely on the marker for.

The test file needs stdexcept, string and vector for the exception type, std::to_string and the line list. SCOPED_TRACE names the break style and whether the last line ends in a break, so a failure shows which combination broke.